The status-file sync tests that drive a real dpkg have their own way of running it: they call the host's dpkg directly with hand-picked root and force flags, and they set up the dpkg database and architecture themselves. That no longer matches how the app runs dpkg on a device root, so these tests can pass while the real path behaves differently. Each test also hand-builds its .deb files. The sync tests should install and remove packages the same way the app does, with the same prepared database, so they check the behaviour users actually get.

Today KSStatusFileSyncDpkgTest prepares the device root by hand. SetUp creates /var/lib/dpkg/info, updates and triggers, writes an empty status file, and runs "--add-architecture iphoneos-arm". The dpkg helper then runs the host's dpkg through testing::runCommand with --root, --admindir, --force-script-chrootless and --force-not-root. buildDeb writes a DEBIAN/control and one payload file under root_.path()/build and packs them with dpkg-deb --root-owner-group. None of this goes through the code the app uses. Other tests are moving dpkg under a bubblewrap sandbox that only reads archives from inside the device root, so this fixture is now testing a dpkg invocation the product never makes.

I want the fixture to use the product's own setup and invocation. SetUp can call KSAPTManager::createAPTSandboxIfNeeded() and assert it succeeds, in place of the hand-made directories and architecture step. The dpkg helper can delegate to testing::deviceDpkg, the same helper KSAPTManagerTests now uses, and assert succeeded() with the output as the message. It no longer needs root_, so it can be static. I considered keeping runCommand and only adding the sandbox flags, but that would copy the product's command line into the test and let the two drift apart again.

For the archives, I'll use the shared testing_support::DebianArchive builder instead of a private dpkg-deb call. The archive helper names the package, pins version 1.0-1 and adds /Library/<name>/file.txt. The Multi-Arch: same package is then built from a field on that builder. The version has to stay 1.0-1, because the test stores fromRepo("com.example.plain", "1.0-1") and expects the sync to line up with it. The maintainer and description now come from the builder's defaults, which the sync shouldn't care about.

The edge cases are mostly about where things live. The sandbox refuses archives outside the device root, and the install-task tests show that. So build(root_.path()) has to place the .deb under the root, and I should confirm where the builder puts it. The assertion that com.example.same:iphoneos-arm.list exists depends on iphoneos-arm being the native or an added architecture. The fixture used to arrange that itself, so I still need to check that createAPTSandboxIfNeeded sets it up. If it doesn't, the multi-arch case fails for a reason that has nothing to do with the sync. Dropping the RunCommand include is fine once nothing in the file uses it.

The existing test, FollowsWhatDpkgInstallsAndRemoves, should keep pinning what it pins now. After dpkg installs a plain package and a Multi-Arch: same one, the architecture-qualified .list file appears in KSPaths::dpkgInfoDirectory(), and check() finds the stored state in sync with what dpkg recorded, through install and removal. The only thing that changes is that dpkg now runs the way the app runs it.